The data-entry dialogs for cadastral (ثبتي) jobs, mapping jobs, studies and estimate requests each carry their own copy of the same form plumbing. Each one keeps a name-to-widget map, loads stored values into widgets, clears the form, builds date captions that clear on click and checks dates before saving. Each also repeats the county → district → rural district → village lookup chain. These copies have started to drift apart, and every fix has to be made four times. The dialogs should share one implementation of this behaviour, with the same results for users as today.

Today sabt_ins builds its inputs through local lambdas that create a QComboBox, QLineEdit, MonEdit or JalaliDateEdit and record it in inputs_ under its column name. Several other pieces work from that map: setWidgetText turns a stored QVariant into widget content, clearInputs blanks everything, and typed() reads it all back. A local group lambda lays out the captions. For dates it uses a ClickLabel that resets the date to emptyDateMask, collects the date into dates_ for acceptDates, and registers each caption with guard_. Five computed fields get an event filter that recomputes them on FocusIn. The village cascade is hand-wired: fillChoices per level, villageChosen, codeChanged, and a countiesFilled_ flag so the county list is filled only once. The neighbouring dialogs (naghshe_ins, borvinat_ins, darkhast_ins) carry near-identical copies, and darkhast_ins even has its own refill helper.

The cause is simply that there is no shared home for this behaviour. I will move the form part into an EntryForm owned by the dialog and the place part into a VillageChoice. EntryForm gets a table name and &guard_ so it can register captions itself. One alternative is a common base dialog class, but these dialogs differ too much in layout and buttons for that. Another is free helper functions, which would still leave each dialog keeping its own map, dates list and loading flag. A small owned object keeps state and behaviour together, and each dialog stays a plain QDialog.

The details must carry over exactly. The loading guard matters most. methodChanged returns early while loading, so opening an existing job must not overwrite its stored price with the first price-list value. It will ask form_->loading() instead of the deleted loading_. The village rules are also specific. A chosen rosta looks up the village only when cod is empty. A typed code fills all four place fields and zarib_man, and an empty code clears them. The zarib update is the only dialog-specific part, so I attach it as the villageFound/codeFound callback. startEdit used to refill the bakhsh, dehestan and rosta lists after loading; showPlace(placeOf(job)) must do the same. Float columns must still show their significant digits, so 16.27 stays 16.27. An empty money value must clear the MonEdit, and an empty date must show the mask.

The repeated try/catch blocks that report DbError through ui().message collapse into showingDbErrors. Refilling tarh goes through refillChoices, which must keep the typed text and block signals the way the old code did. registerJob and saveEdit shared the same "accept dates, read job, warn on error" prefix. I fold that into readable(), which returns std::nullopt on failure; the callers then pass *values on. The ins/edit button visibility toggling becomes one shared call. chooseContractor's return type has to follow the rename to PickedContractor in sabti_peyman. chooseVillage now delegates to the registry picker.

The header needs the same cleanup. eventFilter, setWidgetText, clearInputs, fillChoices, villageChosen and codeChanged go away, along with inputs_, dates_, loading_ and countiesFilled_. The members form_, village_ and readable() are added. The includes of villages.h, QEvent and QSignalBlocker are dropped. The other dialogs move over at the same time so the duplication actually ends. borvinat_ins also loses its lower-casing inputName, which is why its highlight and Enter-order lists need the column names X and Y instead of x and y.

Tests should pin down several things. Loading a saved job must not trigger the price lookup. A float column must round-trip as typed. Clicking a date caption must clear that date, and an invalid date must block saving. Entering a code must fill the place and zarib_man, and choosing a village with an empty code must fill the code. Focusing each computed field must recompute it. startNew must reset the defaults and show only the register button.